The restore-engine test that checks what happens when a file or link now sits where a trashed folder used to be builds the same home-relative path twice, once in each branch. It should read more compactly, with the check itself unchanged, matching the tidier style being used in the neighbouring test files.

The test trashes "projects/x/node_modules", removes whatever is at inTheWay, and then puts something else there. If what is "a link", it calls tree_.symlink at "home/" plus inTheWay, pointing at a new "home/elsewhere" folder. Otherwise it writes a text file at the same path with tree_.text. Each branch spells out std::string("home/") + inTheWay. I want to name that path once as place and choose between the two calls in a single conditional expression. The other test files are getting the same treatment: a string is named first, and a one-off temporary is folded straight into its use.

A conditional expression only compiles if tree_.symlink and tree_.text return compatible types. tree_.text returns a std::string elsewhere, and symlink probably does too, but I need to check. I can shorten the file contents to "a". The expected status is Status::blocked, and the message is built from inTheWay and what, so the contents should not matter, but I will confirm the rest of that expected message. The assertions stay as they are.